When a board's --keep or --stamp options are checked against the firmware, the check needs the image's bytes in memory. For a large file those bytes are not read until a device takes them, so the check has nothing to look at. The overlap check and the per-board patching should still work for such files.

Today TBoardData::CheckAgainst takes a dfuse::Image, and both callers dereference the load's firmware.image. A large firmware file leaves that image unset until a device takes it, so the check cannot run before then. KeptOverlap only needs the image's address ranges, not its bytes. The target summaries can carry those ranges: I'll give each TTargetSummary a ranges list, read when the file is first checked. CheckAgainst then takes the ops::TFirmware, picks the ranges of the target with alternate 0, and hands them to KeptOverlap, which now takes a span of AddressRange. I'm not loading the image early, because that would undo the point of deferring the read.

The same gap shows up in the device run. TakeBoardFirmware returns early when the image is missing. It should instead load the image through ops::LoadFirmwareImage, and fail the run with a file error if that load fails. That means it returns a bool, and StartNext stops when it returns false. PatchedFirmware then takes the loaded image explicitly, and it refreshes ranges alongside elements and bytes so the summary keeps matching the patched image.

Tests should cover three things: KeptOverlap called with plain ranges, the new PatchedFirmware signature, and a patched copy whose ranges match its elements.